The serial "COM" list in the ports panel offers only "NONE" and the ports the program detected. There is no way to key through a device the list does not offer, such as a pseudo-terminal or a port with an unusual name. Users need a way to type in a device path. That device should be checked the same way sending checks a port, it should be remembered, and it should be shown next to the choice.

Today PortPanel's header says the COM list is "NONE" followed by `m_ports`, and the QButtonGroup `m_com` forwards every idClicked straight to comChosen. A typed device cannot fit into that flow. Asking for a path is the owner's job, because the owner has the dialogs and the checking. So the panel should not treat the extra button as another port. I'll add an "Other..." radio button after the ports, at item `m_ports.size() + 1`, exposed as otherComItem(). Clicking it emits a separate otherComClicked signal instead of comChosen. I prefer that to reusing comChosen with a sentinel index, because every existing handler would then have to know about the sentinel. The panel keeps the typed device in `m_otherDevice`. A private showOtherCom labels the button "Other...", with the device appended when one is set. It has to run on three occasions: when the ports are rebuilt, when the device is set, and in retranslate, so the label survives language changes. showOtherCom must tolerate the button not existing yet.

The owner still needs a look. It has to prompt for the path, validate it, open it, and on failure or cancel restore the previously checked port. Tests should cover these cases. A pseudo-terminal should be accepted, opened, and keyed. A regular file or a fifo should be refused with "is not a terminal device", and the old port should stay open and checked. Cancelling should change nothing. The label should show the device.